Lua scripts can only reach a small set of classes today: graphics, sprites, sprite sheets, lines, the renderer, Pd, colour and the file system. The render, physics, font, OSC and HTTP classes exist in C++, but scripts that try to create them by name (for example OrvSpace, TorusObject or TrailObject) find nothing there and fail. Every one of these classes should be usable from scripts under its own class name, so that existing scenes, effects and physics setups run without a script-side workaround.

This file keeps two null-terminated tables of registration functions, kCoreClasses and kAppClasses, built with reg<T>(). Each entry pairs a class's name with its Register. Right now the core table has the graphics, sprite, sprite sheet, line and renderer classes, and the app table has tavoPd, tavoColor and PFileSystem. Any class missing from these tables is never exposed to Lua, however complete its binding is. That is why classes such as OrvSpace, TorusObject and TrailObject, which already define className and a methods table, can't be constructed from scripts.

The fix is to include each header and add a reg<T>() entry. I want to keep the existing split rather than make a third table. tavoShapeBatch and tavoFont sit beside the sprite and line primitives in the core table, along with tavoOsc, tavoOscMessage and tavoOscReceiver. The scene-level objects go in the app table: OrvSpace, ParticleSystem, ObjectGroup, OrvStarField, TorusObject, TriangleObjectGroup, TrailObject and tavoFontInfo, plus the physics classes (QelEntity, QelComponent, TavoBox2dRect, TavoBox2d, tavoComponentManager) and tavoAsycCurl. That last name is odd, but it matches its header and is the name scripts will use, so I leave it as it is. In the core table, tavoRenderer stays just before the terminator. In both tables, nullptr must stay the last entry, because the walk over each table probably stops there.

Two edge cases matter. Each className must be unique, or one registration will probably overwrite another. Some constructors check their arguments by class, for example TrailObject checks tavoSprite and tavoSpriteSheet, so those classes must be registered too, and they already are. A test should create each newly listed class by name from Lua, and call one method on each. It should also check that constructor validation still fires, such as TrailObject rejecting a point count below 1.